When the recorder starts and an earlier run has left a recording file behind in its working directory (for example after a crash), that data is silently ignored. At startup the application should notice such a file, tell the user how many samples it holds, and offer to recover it. If the user declines, it should start with an empty recording.

Today a ShellSession built over a directory just shows its windows. A leftover temporary file like ~QDMDL4.TMP is not considered, so a run that never reached a save loses its samples without a word. I want the startup path, reached through showWindows, to look in the working directory for such a file and work out its sample count. The test writes 2 × 169 zero bytes and expects "2 samples", so the size is taken as 169 bytes per sample. The session should then ask through the normal message box. That keeps the prompt inside ScopedMessageAnswerer's reach and keeps the wording under test. Other files need changes for the detection and for the prompt; I still have to look at which class owns the on-disk format.

The end-to-end test pins down three things. It uses an "absent" meter, so no device is needed. The question must arrive within a few seconds of showWindows, which suggests it is posted rather than blocking construction. Its text must start with "~QDMDL4.TMP holds 2 samples". Answering No must leave the graphical form's engine empty. Two edge cases need care: a file whose size is not a whole multiple of 169, and a file of zero length, which probably should not trigger the prompt at all.